Importing drivers and cars through the bulk save procedures does not catch two kinds of bad input. Text containing a NUL character (U+0000) goes on to the database, and what happens then probably depends on the engine. An amount that reads as a number but is too large for the money columns is rounded and bound as-is, so whether it fails, and with what message, probably also varies by engine.

Both cases should stop the import with a row-and-column error message, the same way other bad cells do. The outcome should be the same on every database engine.

At the moment prSavetoDriver and prSavetoCar walk the rows and check each cell: names must be present and unique, dates must match the accepted forms, and numbers go through readNumber. readNumber returns a bool. It strips "," and "，" separators and blanks, and maps empty input to a typed NULL. It rejects anything that is not a finite number. Whole-number columns must be integral and within 2e9. Amounts are rounded to cents with std::round(v * 100.0) / 100.0 and nothing else is checked. The caller turns a false result into the single message "“x”不是数字/整数". Rows that pass are written through the small Insert class, which prepares once and binds values.

This leaves two gaps. Text containing U+0000 reaches the database untouched. A huge amount such as 1e300 passes readNumber because it is finite, then gets rounded and bound. How either case ends up probably depends on the engine. The file's own header promises that any bad value "fails the row", so both should give the normal errorText with a row number and column title.

For NUL I plan to use db::textRefusal, which the shared SQL layer is gaining. runKept and runOn already refuse such binds, and forms and stores elsewhere call it as well. In each procedure I check every argument list's cell for the current row before any other check, and report through bad(a, refusal), so the user sees which column holds the character. I also guard Insert::run with the list overload. That is a backstop for values the procedure builds itself, and it keeps the refusal message even though Insert prepares its own query instead of using runKept.

For the amount bound I want one limit shared by every engine. So I call db::money::roundToCents and do not hard-code a number here, which would drift from the columns' real definition. To report "超出金额范围" separately from "不是数字", readNumber has to say why it failed, so it now returns a reason string, empty on success, instead of a bool. The "not a number" text moves inside readNumber, and the loop in prSavetoCar shortens to a single reason check. I relax the first test to reject only NaN, so that infinities reach the branch that can name them. For whole-number columns I keep isfinite next to the floor and 2e9 checks. An infinite integer is still "不是整数". An infinite amount falls to roundToCents and becomes out of range, which reads correctly. The header comment should name the money bound too.

Edge cases: an empty cell still yields a typed NULL and no reason. Separators are stripped before parsing, but the message quotes the original text. A NUL in a cell that would also fail another check reports the NUL refusal, because that check runs first. A whole-number column never touches the money bound.

Tests should cover these points:
- A NUL in a driver name and in a car remark each fails with the refusal text on the right row and column title.
- A car amount just above the money bound, and "1e400", fail with "超出金额范围".
- "abc" still fails as not a number.
- An integer column given "inf" fails as not an integer.
- An amount at the bound is rounded to cents and saved.
- Empty cells still save as NULL.